The Import and Export buttons in the song browse window are always disabled, because the CSV transfers were never hooked up there. They should open the import or export window when pressed. Once a transfer has run, the browse list and its title count should reload so that imported songs show without reopening the window.

Right now BrowseSongsController::isEnabled lumps Import and Export in with Search and ResetSearch and returns false for all four, and BrowseSongs::press does nothing for them. I want Import and Export to work the way Print does. Print is enabled only when the window is open and a starter callback has been given, so I'll add a pair of injected std::function runners with a setter that emits actionsChanged. Injecting them keeps the controller free of shell and window code, and the opener can build the runners on top of the transfer host. startImport and startExport check isEnabled first, so press can't call an empty runner. Search and ResetSearch stay disabled until the query wizard exists.

I also need a way to reload the list after a transfer finishes. refresh() skips the work when the window is closed or the program is halted. Otherwise it calls m_list->refresh() and emits titleChanged and actionsChanged. The browse window may already be gone when the transfer window finishes, so the opener should guard its callback, probably with a QPointer. Tests should check that Import and Export are disabled with no runner set and enabled once runners are set while open. They should also check that start returns false when disabled, and that refresh does nothing when the window is closed.